Version-3 compound files may not exceed 2 GiB. Today a stream in such a file can be resized up to 4 GiB, and a commit can write past 2 GiB, which produces files other readers reject. Oversized streams and commits should fail with STG_E_DOCFILETOOLARGE rather than producing an invalid file.

The stream's size check compares the new size against kVersion3Limit, which is 0xFFFFFFFF, because the format stores stream sizes in 32 bits. When a version-3 stream goes past that, the check returns STG_E_MEDIUMFULL. The 32-bit field is not the real bound. A version-3 file as a whole may not grow past 2 GiB, so no single stream can be larger either. I'm lowering the constant to 0x7FFFFFFF and returning STG_E_DOCFILETOOLARGE, which names the actual problem. A full medium is not the problem here.

A per-stream cap alone is not enough. Two streams that are each under 2 GiB can still add up to more. So the sector writer also has to refuse sectors past the 2 GiB mark when the sector shift is 9, and return the same error. The test should resize one stream to exactly 0x80000000 and expect failure. It should then create two streams of roughly 1.1 GiB and 1 GiB and expect the commit to fail without the backing bytes growing past 2 GiB. It needs a lock-bytes that forgets data past the first megabyte so the test stays cheap.